The Python bindings silently drop the tree limits for every pricing function that has them. An argument set containing tree limits shows nothing about them to Python, and no input column feeds them, so callers always get the C++ defaults for memory and work-node budgets. That means Python users cannot raise the limits for large trees or lower them to bound runtime. Tree limits should appear as an argument, with their current defaults reported. Callers should be able to supply memory_bytes and work_nodes per row, like any other vectorised argument.

Right now the binding layer handles TreeLimits as a field with no columns. The TreeLimits overload of Fill returns k unchanged without touching the limits. The TreeLimits overload of Describe appends nothing to the field list, so Python has no idea the argument exists. The column count passed to Bind is py::len(fields), which works only because every described field takes exactly one column. Because of this, the memory_bytes and work_nodes members always keep their defaults when a function is called from Python.

My fix is to give the limits two columns. Fill will read memory_bytes from column k and work_nodes from column k + 1, then return k + 2. Both members are set straight from the column doubles instead of going through Assign, which takes an enum and a name. I'll need to check that the member types accept a double without a narrowing or truncation surprise. I could have split TreeLimits into two separate described fields, but Describe and Fill are dispatched per struct member through the FIELDS macro. A single "limits" entry whose default is the tuple (memory_bytes, work_nodes) keeps the one-member-one-entry shape. It also means the macro doesn't need to change.

Once one field can span two columns, py::len(fields) no longer gives the column count. Bind checks values.size() against columnCount on the display path, and the array path probably relies on it as well. So I'll add ColumnCount, which walks the described tuples, counts 2 for kind "limits" and 1 for every other kind, and replaces py::len(fields) in the macro. The order of columns has to match on both sides: Fill consumes them in field order, so the Python side must expand a limits argument into exactly two adjacent columns, memory_bytes first, at that field's position. The Python wrapper probably still treats every described entry as a single column and its kind switch probably doesn't know "limits". It needs updating to accept a pair, or two scalars, and to broadcast them the same way as other arguments. The comment describing the tuple kinds gets "limits" added so that contract is written down.

While I'm in Bind, I'll build the underscore-prefixed binding name once as a std::string and pass its c_str() to both m.def calls, rather than building a temporary string in two places. The string is a local that outlives both calls, and m.def copies the name, so lifetime is fine.

Tests should cover these points. The description for a tree-based function includes an entry of kind "limits" whose default tuple equals the C++ TreeLimits defaults. The column count for that function is one more than the number of described fields. Passing explicit limits changes behaviour; for example, a tiny work_nodes budget should trip the limit where the default does not. Arguments that come after the limits field still land in the right columns. The display path should reject a value vector sized by the old count.